Converting an HP-GL plot with kro convert only produces PNG, PDF, SVG, BMP or CALS, and the output format can only come from the output file's extension. A plot cannot be written as PCX, JPEG or PostScript, even though kro writes those formats for ordinary pictures. It cannot go to standard output with --to FORMAT either, as other conversions can. Plots should be convertible to every raster format kro writes, honour --to, and stream to "-", so they work in pipelines like the rest of convert. Their error messages should also match the usual usage errors.

Today `outputFor` takes the output path alone. It recognises png, pdf and svg by extension, then asks `formatForName` and accepts only `Format::Bmp` or `Format::Cals`, mapping them to two dedicated enum values. Anything else is Unknown. That case prints its own message listing five extensions and returns 2 directly, not through the shared `usageError`. The raster branch then turns the enum back into a Format to call `writePicture`. There is no way to pass --to, so "-" as the output has no extension and is always rejected.

The narrowing to BMP and CALS is the real limit. The page becomes a bilevel `Picture` through `pagePicture`, and nothing about that is specific to those two writers. So I'm collapsing Bmp and Cals into a single Raster kind and letting `outputFor` report the actual Format through an out parameter. If --to is given, I classify a synthetic "out.<to>" name so the extension logic stays in one place and doesn't need a second parser. Because formats now vary, I call `fitColourType` on the picture before writing, so each format gets colours it can hold. PostScript isn't covered by `writePicture` in the same way. For it I chain `beginPostScript`, `writePostScriptPage` and `endPostScript`, with the input name as the document's title argument.

Standard output needs care for PDF and SVG, because Cairo writes those to a file path, not a stream. `makeTempPath` builds its name beside the target, which makes no sense for "-". So when the target is "-", I put it under TMPDIR, falling back to /tmp. After `KroGdiFinish`, I copy the finished file to stdout through an `AtomicOutput` opened on "-", not renaming it. I keep `job.tempPath` set in that case so the job still owns the file and can remove it on the way out; probably the owner does that, and I should check. If the copy fails and errno is zero, I report EIO so the message isn't "Success". PNG and the raster formats already go through `AtomicOutput::open(out)`, and I need to confirm that handles "-".

The verbose summary currently uses printf to stdout. When the page itself is on stdout, that would corrupt the stream, so I send it to stderr in that case. The Unknown-format error splits three ways, all through `usageError`. A bad --to lists the names it takes. "-" without --to says standard output needs --to FORMAT, matching the wording the picture path already uses. Otherwise the message lists every extension a plot can be drawn to.

Elsewhere, the picture path rejects .png/.pdf/.svg with a generic "cannot tell the output format" error, which misleads when the input just isn't a plot. I'm exposing `isPlotOnlyOutput` so `checkJob` can say that these pages are drawn from plots, or that plots are read from files, not standard input. The header comment and the `convertPlot` signature gain the `to` argument, and callers must pass it. I still need to look at what `sameFile(in, "-")` does.

Tests should cover these cases:
- A plot converted to .pcx, .jpg and .ps by extension, and with --to, yields readable files.
- `--to pdf` and `--to svg` with "-" produce valid bytes on stdout, and no temp file is left in TMPDIR.
- `--to png -` streams a PNG.
- -v with "-" keeps stdout clean.
- An unknown --to value, and "-" with no --to, give usage errors with the messages above.
- A non-plot input with a .png output gets the new message.